The Pearson type III source comments cite Hosking & Wallis (1997) down to a specific appendix section, "A.9". Those section numbers cannot be relied on, so they may send readers to the wrong place. The citations should refer to the book's appendix as a whole, matching the other distribution files.

This file describes the gamma-based distribution with shape a = 4/gamma^2. It cites "Appendix A.9" in two places: the header source line, and the comment above Hosking's rational approximations kC1, kC2, kC3 for the shape as a function of |t3|. The sibling files for GPA, GLO, GNO, GEV/Gumbel and kappa each carry their own section numbers as well. I'm not confident those numbers match the printed book, and one wrong label would mislead a reader.

Citing the Appendix as a whole points readers to the right part of the book and gives them nothing to contradict. I'm making the same edit in every distribution file, so the citations stay consistent. The wording of each comment stays otherwise the same, and here that includes the stated relative error of about 3e-5. Only comments change in this file, so behaviour does not change and no new test is needed. While the CDFs elsewhere move to ReducedVariate, I should check whether this file uses InverseGeneralisedTransform anywhere. It probably doesn't.